Today the loader picks a reader by the file name's extension alone. A PNG saved as "photo.jpg", or a JPEG named "scan.tif", either fails to load or goes to the wrong reader. Standard input also has to be guessed into a fake extension before it can be loaded. Files should be recognised by what they contain, and the name should be used only when the bytes say nothing, as with Targa or WBMP. A converted document should be the same whatever the files are called, and progress messages should report each file's real format.

The format table in this header describes each format by its extensions, display name, ReadFunction and the Readable and Writable flags. The only lookups are FindFileFormat, by extension, and FindFileFormatByType. So the loader can only trust the name. The load test table records the result: PNG data behind "x.jpg" fails and leaves the type as JPEG. The standard-input path works around this with its own SniffExtension over the first 16 bytes, then creates the temporary file with mkstemps so it ends in that extension and the extension-driven loader chooses the right reader. That gives two separate notions of "what format is this", and only one of them looks at content.

My plan is to put a signature test on each table entry. It is a plain function pointer that takes the first bytes of the file. One bound, kSignatureBytes, fixes how much any test may look at, so the caller reads that many bytes once. Formats with no magic bytes keep a null test and stay known by extension. On top of that I add two lookups. A content-only lookup returns the first entry whose test accepts the bytes. A combined recognise step prefers the bytes, but lets the entry named by the extension win when its own test also accepts them. Without that rule, a camera raw file, which is also a valid TIFF, would always be read as plain TIFF. I prefer this over rewriting extensions, or over keeping a sniff table beside the format table, because the knowledge then lives in one place next to the readers.

Edge cases need care. A file shorter than the bound passes all of its bytes, so every test must check the length before it indexes. An empty file matches nothing. Table order matters for the content lookup, since the first match wins. JPEG should probably now get a ReadFunction like the others, so the comments that call JPEG a special loader route need updating. I also want a MultiPage flag: TIFF, GIF and DCX images are separate pages, while icon and HEIF images are alternatives of one picture. The converter probably needs that once it stops inferring behaviour from names.

The standard-input path should drop SniffExtension and the suffixed mkstemps, check the bytes with the content lookup, and use a plain mkstemp name. The loader's failure reasons tied to extensions probably need a fresh look. Tests should cover these cases. Lying names must give byte-identical PDF and PostScript output to honest names, and progress lines must name the real format. The load table's mismatched rows should now succeed. Content with no signature should load only when its name identifies it.